Rendering a PDF to JPEG files draws and encodes every chosen page one after another on a single thread. For long documents this is slow, and the machine's other cores sit idle. The goal is to render pages in parallel across several threads. The output must stay exactly the same: the same files, listed in page order. Pages that cannot be drawn or written must still be skipped silently, leaving a gap in the numbering. Existing callers that don't pick a thread count should get a sensible default.

Today run_render_pdf opens the document and gets the page count. It then loops over pages_to_render(total, page_limit, single_page) and calls render_page_file(*document, index, directory) for each page. It pushes every successful path onto output.files. Everything happens on the calling thread against one PdfDocument. The OCR path is being moved to for_each_pdf_task from page_workers.h, which hands each worker its own copy of the document plus a per-worker task closure. Rendering should use the same helper so both tools share one concurrency scheme. I don't want to write a second thread pool here.

Workers finish in arbitrary order, so pushing straight onto output.files would scramble the list and race on the vector. Instead I compute the page list up front and give each task index its own slot in a vector of optional strings. Each worker writes render_page_file(copy, pages[slot], directory) only into its own slot, so no two threads touch the same element. The lambda must capture the worker's copy, not the shared document. Afterwards I walk the slots in order and keep only the filled ones. That preserves both the page order and the skip-on-failure gaps, whatever the number of workers.

The header gains an overload that takes an explicit `workers` count. The old signature forwards to it with page_worker_count(), so current callers keep working. Tests should render a multi-page fixture with one worker and with several, and check that the file lists are identical and in order. They should also cover single_page and page_limit, a page that fails to write, and confirm an unopenable PDF still returns "Failed to open PDF".